Turning a 16-bit PNG or TIFF is only checked for images without an embedded colour profile. A deep image in a wide-gamut space such as Display P3, stored with its ICC profile, is not covered. Nothing confirms that after a turn it still has 16 bits a channel, still carries its profile, and keeps its colours. I want turning such a file to keep the colour space the file had and the pixel values, moved to their rotated places. Wide-gamut photos are exactly where deep files are common, and silently losing the profile or the depth would visibly change them.

The parameterised TurnKeepsDepth test currently covers four cases: PNG and TIFF, each as RGBX64 and as Grayscale16. It fills a 6×4 image with 16-bit values, writes it, runs TurnFile with the matching Encoder and reads the result back. It then checks three things: the size is 4×6, the format is still deeper than 8 bits (or Grayscale16), and two sample pixels match their rotated sources exactly. No case sets a colour space on the source, so the test says nothing about a file with a profile. The fix in the turning code probably has to carry the profile through, so the test needs to cover that.

I am adding a boolean to the Deep parameter struct. When it is set, the source image gets QColorSpace(QColorSpace::DisplayP3) before it is written. I am adding a profiled RGBX64 case for PNG and one for TIFF, and setting the flag to false on the existing four. Grayscale with a P3 profile makes little sense, so those cases stay unprofiled.

For a profiled image the pixels may be taken out of the profile's colours and put back. I expect the turning path probably does that once the profile is honoured. Exact 16-bit equality is then too strict, so those cases get a tolerance of 64 per channel. That is roughly a quarter of one 8-bit step, which is tight enough to catch a lost profile or a drop to 8 bits and loose enough for rounding in two conversions. Unprofiled cases keep a tolerance of 0, so they stay exact as before. I compare red, green and blue only. The formats have no alpha channel and the alpha written is 65535, so alpha adds nothing.

The old pixel values are a problem for the profiled cases. The red ramp climbs to 45008 and blue is fixed at 1234, so some of these colours are saturated and could fall outside sRGB. Converting out of P3 and back would then clip them, and the round trip would fail for reasons unrelated to turning. I am changing the fill to values close to grey: red from 20003 in steps of 3001, green from 25005 in steps of 2003, and blue fixed at 22007. These stay inside both gamuts, and values that are not multiples of 257 still catch any truncation to 8 bits. The sample points stay the same: (5,0) goes to (3,5) and (0,3) goes to (0,0), now checked in a small loop over the two pairs.

The test should also pin the colour space itself, so I assert that turned.colorSpace() equals deep.colorSpace() in every case. For the unprofiled cases this needs a look at what QImageReader reports for a PNG or TIFF written without a profile. If the reader attaches a default sRGB while the source has an invalid colour space, that comparison fails even though nothing is wrong, and I would have to handle it. The turning code in the other files has to write the profile back for both encoders. The depth assertion stays as it is, so a profiled file still has to come back with more than 8 bits a channel.